When the no-signal image set for a device can't be used as a bitmap, the service logs a "not a usable bitmap; sending black instead" line. It logs it again every time the consumer renegotiates the stream format, not only when the device is set up or its settings change. It also re-reads the image file from disk on each renegotiation. The log should report a given unusable image once, and format changes should not reload the picture. A newly configured image that is also unusable should still be reported.

Right now VideoNode::ApplyOptions does two jobs under m_pipelineMutex. It resolves and loads the no-signal bitmap, clearing it when OPT_NO_SIGNAL_IMAGE is off or the path is empty, and logging when LoadNoSignalBitmap fails. Then it builds PipelineOptions. It runs from the constructor, from Update when the config changes and video is present, and from OnFormat on every format negotiation. OnFormat changes nothing about the image path, so each renegotiation re-reads the file and repeats the same warning.

One option is to move the image loading into its own function and call it only from the constructor and Update. The image handling and the pipeline options share the lock and the same spot in the flow, though. So I'd rather keep one function with a reloadImage argument. The constructor and Update pass true, and OnFormat passes false and only reconfigures the options. That also leaves the comment in the header, which says m_mutex is held, accurate for all callers.

Skipping the reload in OnFormat isn't quite enough. Update can be called with a config that still names the same broken file, for example when some unrelated option changes. That would log again. So I remember the last path found unusable in a new m_unusableImage member. The warning is written only when the failing path differs from it. A successful load clears it. When the image is switched off or the path is empty it isn't cleared, so switching a broken image off and back on stays silent. A different broken file logs once.

One thing to check is that the pipeline keeps the loaded bitmap across the reconfiguration OnFormat does. If configuring cleared it, skipping the reload would lose the picture. The header needs the new signature and member. The test should register a damaged image and a good one, let consumers connect, and count log lines: the broken file's name once, the good file's name never, when bitmaps are supported.